When the engine is busy, the window falls behind. Each turn of the engine's event loop sends the window its own batch. Every updated device row also arrives as a separate one-row change, so the table view refreshes row by row and the window spends its time repainting rather than staying responsive. I want the engine's output coalesced: at most about one batch per display frame while the engine is busy, and no extra delay when it has been idle. Row updates within a batch should reach the table as one contiguous refresh.

Today `pending()` sets `m_scheduled` and queues a zero-delay single shot to `flush`, so a batch goes out at the end of every event-loop turn in which anything happened. Under load that can mean many batches per frame. `rowsUpdated` records each touched row in a per-row bool vector `m_updated` plus a list `m_updatedRows`. `takeUpdatedRows` then turns each recorded row into its own `TableChange::Update` covering just that row. The window applies each of these separately and each one emits its own `dataChanged`. The cost is the number of batches multiplied by the number of rows, and that is what overwhelms the window.

For pacing I'll replace the flag with a member single-shot `QTimer` wired to `flush`. I'll also keep an elapsed timer that restarts only when a batch is actually emitted. When the first change of a batch arrives, the timer starts with the remainder of a frame since the last emitted batch, clamped at zero. If there has never been a batch, I treat it as a full frame ago. An idle engine therefore still flushes on the next turn, while a busy one is held to roughly one batch per `FrameMs`. `isActive()` replaces `m_scheduled`. `flush` stops the timer so that a direct call doesn't leave a stale timeout behind. An empty flush doesn't restart the elapsed timer, so it doesn't delay the next real batch.

For rows, I could keep the per-row set and merge adjacent runs into several spans. I'd rather track a single first/last span, which is simpler and gives the window exactly one refresh. The unchanged rows caught inside the span cost little, because copying `DeviceRow` values shares their implicitly shared texts. The span resets to -1 on a table Reset and in `sendSnapshot`, as the old containers were cleared there. At flush time I clamp `last` to the table's current row count minus one and send nothing if the span falls entirely past the end. This covers rows removed after they were marked. The rows themselves are taken straight from `m_gw->devices().rows()` at flush, so they reflect the current table.

Other code has to follow. `DeviceTable::replaceRow` becomes `replaceRows(first, rows)`, which copies the span in and emits one `dataChanged` over it. It rejects an empty list or a span that runs past the end. The `TableChange` comment must say that an Update span may hold unchanged rows. The `EngineBatch` comment must say that a busy engine's batch covers a frame's worth of turns. The window's handler for Update probably still calls `replaceRow` per row, so it needs a look and should pass the whole span through.

A test should pin down these cases. Updates to rows 2 and 5 in one batch yield a single Update from 2 to 5 carrying four rows. An update followed by removal of trailing rows clamps the span or drops it. A Reset discards a pending span. A change after a long idle period flushes without waiting. Two changes arriving in quick succession after a batch are delivered together after the rest of the frame, not as two batches.